When results are written as JSON, standard output still goes through the plain-text console escaping. That escaping is meant for names, and it can leave the output no longer valid JSON. JSON output should stay valid JSON that means the same, while a terminal still never gets a DEL or C1 control character it would act on.

Today every result line goes through `ConsoleOutput::result`, which writes `consoleText(line)` plus a newline. That conversion is built for names, and the header comment says applying it to JSON would make the output no JSON. Plain JSON is not enough on its own either. JSON allows DEL and U+0080–U+009F raw inside strings, and `jsonString`/`jsonPath` probably emit them raw. A terminal may treat those bytes as controls.

So I want a JSON-aware pass, `jsonForTerminal`. It escapes bytes below 0x20 and 0x7F with `appendEscaped`, which probably writes \u escapes. It also treats the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F as one C1 character and writes its second byte escaped, dropping the 0xC2. Everything else passes through untouched, including quotes and backslashes. A 0xC2 at the end of the text, or followed by anything outside 0x80–0x9F, is left as it is, and U+00A0 and above stay raw.

Raw bytes below 0x20 should not appear in the JSON the project builds, so escaping them is only a guard. I probably should not emit pretty-printed JSON with newlines through this path. `result` and the new `jsonResult` share a locked `writeResult` that takes an already-converted line. Code that prints JSON results still needs a look so it calls `jsonResult`.

Tests should pin down these cases. DEL becomes \u007f. U+0085 becomes \u0085 with no 0xC2 left behind. U+00A0 and a trailing 0xC2 stay raw. The output parses to the same value as the input.